The Windows host layer for directory search and process start runs through the ANSI functions today. A folder or program whose name holds characters the ANSI code page lacks, a Chinese folder on a Western system for example, is reported with "?" in place of those characters. It then cannot be probed, walked or started by that name. A junction that leads back up the tree, or a profile's "Application Data" junction, is also entered by a drive scan over and over until the path grows too long. Paths should go in and names come out in UTF-8 and reach their real files. A link should be listed as an entry and never walked into.

The search side is moving to FindFirstFileExW, with UTF-8 in and out. Each entry found is described in one place that drops faDirectory from a reparse point standing for another place. These host tests have to follow, because they still build their scratch trees through FindFirstFileA, CreateDirectoryA, SetFileAttributesA, GetTempPathA and std::ofstream/ifstream. Those calls go through the ANSI code page, so the tests could never create a Chinese-named folder to check the mend against. I convert every helper to the wide functions. Two small helpers, w and u8, turn UTF-8 into wide and back through Utf16FromUtf8 and Utf8FromUtf16 from Text.h, the same conversion the host layer uses, so a test path means the same bytes to both.

removeTree now has to cope with links. A junction shows up as a directory carrying FILE_ATTRIBUTE_REPARSE_POINT. Recursing into it would delete the target's contents, or loop. So I recurse only into plain directories. For everything else I try DeleteFileW and fall back to RemoveDirectoryW, which is what removes a junction. I move exists above Scratch so the destructor can use it. Scratch::file writes through CreateFileW and WriteFile, checking the written count. lines reads the whole file through ReadFile and splits on '\n' itself, keeping the output of the old getline loop for newline-terminated text.

The first new test makes a folder named in Chinese, a Demo folder under it, and a copy of EchoArgs.exe whose name also holds Chinese. As a control it lists the scratch root with FindFirstFileA and expects a '?' in the name. That holds only when the code page cannot carry Chinese, so on 936, 950, 54936 or CP_UTF8 it just prints that the control is moot. After that it checks that listing and PathExists find the folder and the exe by their real names. It also checks that StartProcess passes Chinese arguments through and EchoArgs echoes them back intact, which relies on EchoArgs reading its command line wide. An unpaired surrogate is worth one more check: Windows allows it in a name, and it should come back as WTF-8. Some file systems refuse such a name, so the test only reports that and moves on.

The junction test builds tree\inner\loop pointing back to tree. I write the mount-point reparse buffer by hand and set it with DeviceIoControl and FSCTL_SET_REPARSE_POINT; that needs winioctl.h, and algorithm for std::copy. Wine makes no junctions. There I fall back to a tree the build prepares with a Unix symbolic link, named in FORGEWAY_LINK_LOOP, since Wine lists such a link as a reparse point. The test should pin down three things. loop is listed without faDirectory. A FindFirst/FindNext walk that enters whatever carries faDirectory visits exactly three paths and none containing "\loop\". A path through the link still resolves by PathExists.

The capture test also changes. EchoArgs now reports after its console line whether its starter dictated how to show its window. The expected stream gains "show as it likes", and the Tail check moves to that last line, 17 bytes. The title changes from "no window" to name a console and windows not hidden.

The old A calls and std::fstream go away, and fstream gives way to algorithm. listing, waitFor and the remaining tests keep their shape. The per-folder lookahead path in the search code also needs a look, to be sure it describes entries the same way.